The HTTP code, the proxy check and the CLI each keep their own small helpers for case-insensitive comparison, lower-casing and trimming. They use the C library's tolower and isspace, so their results depend on the process locale. Under a non-C locale, a byte above 0x7f could be folded or trimmed. Header names, Transfer-Encoding and Content-Length values, NO_PROXY entries and host comparisons should follow fixed ASCII rules: only A–Z fold, and only the six ASCII white-space bytes trim. These rules should live in one place in the shared strings library, so the copies cannot drift apart.

Today this file defines internal::EqualFold, internal::Lower and internal::TrimSpace next to TrimOWS. The first two call std::tolower on each byte cast to unsigned char, and TrimSpace calls std::isspace. Headers::Set, Del and Get match names through EqualFold. FramingOf lower-cases and trims Transfer-Encoding before its ends_with("chunked") test, and trims Content-Length before from_chars. Dial lower-cases the gai_strerror text for its "dial tcp: lookup" message. The internal header exports these helpers, and the proxy and client code pull them in with using-declarations. The CLI Executor also has its own private static Lower, built the same way, for suggestions and edit distance.

The problem is that tolower and isspace follow the current locale. In the C locale they only touch ASCII. Under some other locale a byte like 0x85 or 0xa0 may count as space, or a Latin-1 letter may fold. HTTP field names and values, NO_PROXY lists and host comparisons have fixed ASCII rules, so their results should not depend on process state. On top of that, Lower is written twice, and the internal TrimSpace shares a name with the TrimSpace in base's strings library, which means something else.

I don't want to reuse that existing TrimSpace, or the per-rune case mapping, in base/strings. They are Unicode-aware. They would trim a no-break space or U+3000, and the case mapping replaces invalid bytes, which is wrong for protocol bytes that must pass through untouched. Instead I'll add explicitly ASCII-only functions to the strings library: TrimAsciiSpace, EqualFoldAscii and LowerAscii, with IsAsciiSpace and an IsBlank check. They work on plain byte comparisons, a range test for 'A' to 'Z', and the set space plus '\t' through '\r'. That set matches the C locale's isspace, so code that ran in the C locale keeps the same results. TrimOWS stays as it is here, because it deliberately trims only blanks and tabs.

Then I switch every caller. In this file that means Dial's error text, FramingOf's Transfer-Encoding and Content-Length handling, and the Headers methods. I also drop the `using internal::EqualFold` line. The internal header loses the three declarations. The proxy file's UseProxy normalizes the host and each NO_PROXY item with the new functions. The client file uses them in OpName, IsExcludedRequestHeader and SameOrigin. The CLI loses its private Lower. Each of these files needs base/strings.h included. OpName still upper-cases its first character with std::toupper. I'll leave that alone here and note it for a later look.

Edge cases: EqualFoldAscii has to reject strings of different length before comparing bytes, as the old version did through its size check. It must not treat '[' and '{' as a case pair, even though they are 0x20 apart, because only letters fold. Bytes above 0x7f must pass through both lowering and trimming unchanged, including the lone byte 0x85 and multi-byte UTF-8 sequences. An empty string should trim to empty and count as blank.

A test in the strings suite should pin these rules down. Trimming strips " \t\n\v\f\r" completely. It keeps inner spaces in " x y ". It leaves U+00A0, U+3000 and a bare 0x85 in place. IsBlank agrees with trimming in every one of those cases. On folding, "Content-Length" equals "content-LENGTH", "Host" does not equal "Hos", É and é stay different, and '[' and '{' stay different. LowerAscii turns "UTF-8 ÉX" into "utf-8 Éx". The existing HTTP tests should keep passing unchanged.